The integrator now has a second way in, an integrand that evaluates a whole rule's points at once. The fuzz target still drives only the plain one-point-at-a-time integrand. Nothing checks, over arbitrary inputs, that the batch form gives the same outcome as the plain form: the same result and error to the bit, the same evaluation count and the same status. Nothing checks either that every batch it asks for is exactly one whole rule application. The fuzzer should hold the batch way to the plain way on every input, so that any divergence between the two paths is caught.

Today the fuzz target builds a sum of terms from the input, runs IntegrateToInfinity with the plain FamilyIntegrand, and checks the outcome. The status must lie in 0..6, and the evaluation count must equal gFamily.calls. The 15-mod-30 pattern and the 14985 (29970) ceiling are checked as well, and status 6 must occur exactly for invalid input. The header now documents a BatchIntegrand overload. It promises every result, error, count and status of the plain form, with one batch per rule application of kRulePoints, or kRulePointsWholeLine when rangeKind is 2. The plain form runs through that same code, so a plain-only fuzzer never runs a real batch callback.

I will add a second call right after the plain checks, using the same bound, rangeKind and tolerances, and a batch function that just loops FamilyIntegrand over the points. Results and errors are compared by their bit patterns via memcpy, not with ==. NaN results or errors would fail ==, and +0 against −0 would pass it, and the promise is identity to the bit. The evaluation count and the status must match exactly too. A separate counter, gOddBatches, is reset before the call and counts any batch whose count is neither 15 nor 30. Any nonzero value fails. I keep it apart from the equality check so that a wrong batch size that happens to give the same numbers still fails, with its own message.

There are edge cases to watch. On invalid input the call should evaluate nothing, and the batch path must report the same empty outcome. FamilyIntegrand probably bumps gFamily.calls, so the second run changes that counter. That is fine as long as the calls-versus-evaluations check stays before the batch run, and the checks after the batch run rely only on code, status and evaluations from the plain run, which keep their values. I won't also demand that the number of batches times the rule size equals the evaluation count; that check already lives in the unit tests.

The header comment of the fuzz target gets a sentence about the batch equivalence, and <cstring> is needed for memcpy. The test this pins down is identical outcomes on every fuzzed family, with every batch exactly one whole rule.